The file transformation settings (source and target types, line-independent reading, separator mode, read position, text write-through and the rest of DATEIPARAMETER) are still loose fields on the main transformation window. Anything can read and write them directly. The user definitions, the constants and the NTv2 settings are already parts that the window owns and hands out through offers. The file settings should become such a part as well, so that the window's state stays consistent and tool windows work on edited copies. The tests must keep passing with the settings reached through that part.

Today the text-number run tests configure a run by writing straight into the window. They set w._LZEILENUNAB, w._LSEPARATORQUELL, w._LTEXTUEBERNAHME, w._NLESEPOSITION, w._LTEXTQUELL and w._LCSVQUELL on the DTAKOORDTRANS from window(). Those members are moving into the window's file settings part, which the window exposes alongside its other owned parts. After that, the direct member writes no longer compile. Every test that sets a file option has to go through the part instead, the same way the profile test already uses constantsOf(w) and ntv2Of(w).

The change in this file is mechanical. I replace each w._X assignment with fileSettingsOf(w)._X, using the accessor that matches the existing constantsOf/ntv2Of pattern. I keep the assignments individual rather than caching a reference, so each line still reads as "set this file option". The semantics must stay identical. The end-to-end line-independent case, the column-lines write-through case with read position 4, and the loop over cases that toggles text versus CSV source, line independence and separator mode all have to set the same values on the same state the engine reads.

The cases loop needs one check. It calls window() per case, and the setting must land on that window's part, not on a copy. So fileSettingsOf has to return a mutable reference. Probably the helper lives next to constantsOf in the shared test fixture, and I still need to look there. The other test files that set source and target types, golden cases and profile state need the same rewrite. _LDATEIMODUS stays on the window, so the profile test's distinct-state setup must split it out. The existing expected outputs pin that nothing changed.